The file reader refuses FIFOs and other non-regular files, but only by checking the path before opening it. If a FIFO is renamed into place between that check and the open, the reader can open the FIFO, which can block or return wrong contents. Reads should refuse non-regular files even when the file at the path is swapped underneath them.

The existing test already shows that reading a FIFO by name is refused and that the FIFO is never opened: a reader on the other end sees no event. That guarantee probably comes from looking at the path first, through a stat-style call, and only then opening it. Anything swapped in between those two steps gets through. The real fix is probably in the posixfiles implementation. I think it should open without blocking and without following a FIFO into a wait, then fstat the descriptor it actually holds and reject anything that is not a regular file. A second check on the path would only narrow the window, not close it.

For the test, a thread calls renameat2 with RENAME_EXCHANGE in a loop, swapping "ten" and "fifo", while the main loop reads "ten" 20000 times. A refused read (nullopt) counts as acceptable, so value_or supplies the expected text. Any other content, or a hang, counts as a failure. The test stops the swapper through an atomic flag and then asserts that the count of wrong reads is zero.